The early NTFS boot tests have no way to check a damaged volume. The full stream manifest assumes every stream reads, so it cannot be used there. We want to assert that the streams that read before the boot still read the same afterwards. Tests that need the same ntfs-image volume should also stop rebuilding it every time.

Today the fixture's RecordManifest runs the check tool's record command and requires exit status 0. That assumes a healthy volume, where every stream reads. On a deliberately damaged volume some streams do not read, so I need a weaker promise. I will record only the readable streams with --readable, accepting exit status up to 1. After the run I record again and check that each "stream" line from before is still present. The marker file /Zudozeze.dat is created after the first record and deleted by the run, so its line is skipped. I also require at least one stream, so the check cannot pass with nothing compared.

Separately, MakeImage rebuilds the same ntfs-image volume for each test. I will add CopySharedImage, keyed on the full tool command line with seed 7. It builds the image once through SharedMade and sparse-copies it into each test's image.